When a deleted FAT32 entry's start cluster has lost its high word, the program now guesses it. The file listing and the per-view listing still show such a record like any other deleted file. Users need to be told, in both the readable line and the JSON, that the start was guessed and the data may belong to another file.

Right now PrintRecordLine takes the record, its path, its deleted state, the viewPath and an indent. It writes "recycled" into JSON and uses recycled/deleted/live as the state word. Nothing in it knows whether the start cluster came from the entry or was guessed. The guess is made elsewhere, and IsStartGuessed(volume, rec) can answer the question from the volume's PartInfo. PrintRecordLine has no volume to pass, though, so I add a trailing startGuessed parameter that defaults to false. Existing callers keep compiling. PrintOne, which I give the volume as a new parameter, and the view printer, which has it (list_.Slot for views), compute the flag and pass it.

I show the mark only when the entry is deleted as well, because a live entry's start is never in doubt. In JSON that is a start_guessed key written only when true, the same way recycled is handled. The readable line gets a "(start guessed)" suffix in all three forms, placed after the "(volume N)" tag in view listings. A test should list the fat_relocate fixture and check both the suffix and the JSON key. It should also check that files still recover byte-identical.